Rewriting tags in an unfinished recording can lose audio. When a recorder crashed or streamed its output, the sound data size is often left at 0 with the samples behind it. Tag rewrites then read those samples as chunk headers and scatter or drop them. Such files should be refused and left unchanged.

The chunk walk in the riff header trusts any id that isChunkId accepts. That means any ASCII id that is not four zero bytes. In an AIFF whose SSND chunk declares size 0, the next "chunk" is really sample bytes. These often pass that loose test or carry a garbage size, so the rebuild copies nonsense chunks or drops the tail. A writer never writes a control character in an id on purpose, so I am adding isPrintableChunkId next to isChunkId. It accepts exactly four bytes in 0x20..0x7E.

I am not tightening isChunkId itself, because the walk already ends on it and other callers probably rely on that. In AIFFTagEditor::rebuild I track whether the previous chunk was an empty SSND. If the next chunk is not printable or not whole, the user gets a specific "never finished" message. Any other non-printable id is refused on its own. The WAV rebuild gets the matching rules, and its header comment spells out which of them return cannotReadFile and which return notValidFormat. The tests need updating for this. A truncation through any chunk is now refused, while fewer than 8 trailing bytes after the audio are still written. The tiny-chunks test should put real samples in its data chunk and end on its tiny chunks instead of a non-text terminator.